Loading INI text that contains a NUL byte drops everything from the NUL on. Saving such a file, for example a damaged user settings file, then silently destroys those bytes. Reading should still stop at the NUL, but saving must write the tail back unchanged.

Right now LoadFromText looks for the first '\0' and resizes the text to that point. The scan, the items and SaveToText only ever see what comes before it, so the rest is thrown away at load time and can never be written back. Reading should keep stopping at the NUL, so a key after it stays unreadable. I only want the dropped bytes kept and appended after the saved lines. I'll hold them in a separate afterNul_ member, starting at the NUL itself, rather than in text_. Items point into text_ and the scanner should not see the tail at all. Clear() has to empty the member as well, otherwise a reload would carry an old tail along.

The header comment should say what happens to a NUL. In the test table, the NUL case now expects the NUL and everything after it to follow the final CRLF. I also want a test that loads a damaged file, confirms a key after the NUL still reads as absent, writes a key before the NUL, and checks the saved text keeps the tail byte for byte.